The console HUD tests poke squad member fields through bare array indices such as squad[1][20], squad[1][9] and squad[5][14]. A reader cannot tell which field each slot is without looking it up elsewhere, and if the field layout ever shifts, the tests will quietly write to the wrong slot. The tests should address squad fields by their meaning, so that they read clearly and stay correct if the layout changes.

Right now the HUD tests set up state by writing raw indices into squad rows. The ammo gauge test writes 40 to slots 20 and 9 and later drops slot 9 to 10. The alarm test sets slot 12 on member 2. The dead-member test sets slot 10 to 1 and slot 23 to 0, copies slot 4 into slot 14, then puts 275 into slot 4. From what drawhud seems to expect, these slots are maximum ammo, current ammo, danger, dead flag, health, death room and room.

I want each index replaced by the named field constant: mmaxammo, mammo, mdanger, mdead, mhealth, mdeathroom and mroom. Those names probably already exist in the project's squad definition, or are being introduced alongside this change. I still need to confirm that each name maps to the same number the test uses today, because a mismatch would change what the test exercises. I also need to check that this test file can see the names, which may need an include.

The rename must not change any behaviour. The pixel coordinates, the thresholds such as green above 150, the 43 px remark and the heart-region sums all stay the same. Ordering matters in the dead-member case: the death room has to be copied from the room before the room is overwritten with 275, so I keep those two assignments in their current order. The existing assertions are enough to pin this down. If the tests pass unchanged after the rename, the names map to the right slots.